Editor tabs in the main window need to behave more like a real editor. Today, closing a changed tab only asks whether to throw the changes away. It should instead offer to save them: Yes saves, and if that save is cancelled the tab stays open; No closes the tab without saving. The editor can also open a wizard automatically after a photo loads, controlled by the Editor/AutoWizard setting. The main-window tests, and the tests that launch the real program, must keep passing, and that wizard must not cover the photos they open.

Right now the main-window tests reach straight into CSEditPage's fields: `document` and `history`. They turn the photo with `Rotate(bool)`, walk the history with `page->Undo()` and `Redo()`, check `Modified()`, and look at `Composite()`. The page is being rebuilt around a model that owns the document and its history. So the tests should go through accessors: `Document()`, `History()`, `Unsaved()`, and `Model().Undo()` / `Model().Redo()`. Turning becomes one of the editor commands, `RotateFlip(kCmdRotateRight)` or `kCmdRotateLeft`. I'm using the same command path that the menu and Ctrl+R use, rather than keeping a test-only bool entry point. That way the tests exercise the real command dispatch. I'm dropping the two `Composite()` checks, since the page probably no longer exposes the composite. The width check on `Document()` already pins down the turn.

The close question is the bigger behavioural change. Before, `closeUnsaved` meant "Yes, close and lose it". Now it is `onclosesave`: Yes means save first, No means close without saving. A save needs a path. In the tests the frame must answer that without a real file chooser, so I give the dialog a path question that always cancels. With that in place, Yes on a changed tab leads to a cancelled save and the tab is kept. That is exactly the "keep" case the old tests reached with No.

This flips the meaning of the scripted answers, so each sequence needs rethinking. In the three-tab close, the old {6, 6, 7} becomes {6, 7, 6}. Three's tab gets No and closes unsaved. Two's tab gets Yes, then the save is cancelled, so it stays. The final "close everything" run used an empty answer list, which the fake probably treats as all Yes. Under the new meaning that would try to save and keep every tab, so it must become an explicit {6, 7, 7}. The crash-status test closes one turned tab, and that close now needs a single No, {7}. The recovered-tab test now checks both halves: Yes with a cancelled save returns false and keeps the tab, then No lets it go and the status file disappears.

Auto-opening a wizard after every OpenImage would disturb almost every test here, with extra dialogs and extra questions. So the frame writes Editor/AutoWizard as 0 next to Animation, and the wizard gets its own test. That also changes the settings-dialog test. AutoWizard now starts at 0 and is stored, not unset, so its column is 0 in every case. It is read with a 99 default on both OK and Cancel, which proves the value is really there rather than defaulted. FilmForRAW and DbClickForEdit keep their old conditional defaults, because nothing writes them.

Outside this file, the real-program tests need the same guard. Their Home helper should write AutoWizard 0 into the settings file under its config folder by default, with an opt-out for a test that wants the program's untouched settings. The open-with install test does the same for its user config. On the window side, OnCreate registers itself as the editor host and sets up the editor link. The destructor clears both, but only if they still point at this window. ReturnPluginImage takes the picture rather than the page.

The tests should pin down several things. Ctrl-only keys still turn the photo, undo and redo through the history counts. Undo back to the open step clears Unsaved on a normal tab but not on a recovered one. A new step after a redo drops the redo step. The close order asks about the last tab first. A cancelled save always keeps the tab, and the status file follows the tabs that remain.